The replay reader's per-player course does not yet settle two things. A cancel order names only a production id, not which building's queue it cancels, so it should be matched to the right earlier queue entry: the one from the building that was first in the player's selection when the cancel was given, as the game tracks it. Separately, each player's commands should be counted per game minute, up to the moment he leaves and no further. Without both, build orders read from replays show cancelled units as produced and activity past a player's departure.

The course that WalkOrders builds for each player already lists queued productions with an optional cancel frame, and it gives the player a commands-per-minute series. A cancel order (1048) carries only a production id. To mark the right entry I have to know which object produced it, and the game's rule is that the producer is the first object in the current selection. So the reader has to keep each player's selection as the game does, and keep his hotkey groups too, then resolve each queue and each cancel against that.

The selection rules the tests should fix are these. A selection (1001) with its flag set replaces the selection. With the flag clear it adds objects, and the first object stays first. A deselect (1004) removes the listed ids, so the next object becomes first. A clear (1003) empties the selection. Setting group n (1006 + n) stores the listed ids, and an object can belong to only one group, so putting it in group 1 takes it out of group 0. Recalling group n (1016 + n) makes that group the selection. I could track only the first selected id, which would be simpler, but that fails once the first object is deselected from a multi-object selection. So the whole ordered list has to be kept.

A cancel should mark the queue entry with the same production id and the same producer that is not already cancelled. Two cancels for a single entry then cancel it once, and the second matches nothing. A cancel given with an empty selection cancels nothing.

The awkward case is a queue given before any selection exists. In the test it is matched by a later cancel with object 404 selected. I read that as the start command centre being the implicit producer, with 404 probably the id that record gives it. I need to check where that id comes from in the reader before relying on it.

For commands per minute, going by the expected counts, a minute is 1800 frames. An order at frame 1799 falls in minute 0 and one at 1800 in minute 1. The series runs up to the leaving order (1093), and an order at exactly the leaving frame counts in the last minute instead of opening a new one. Orders after he leaves are not counted at all. The expected series of {2, 2} also means the leave order itself is not counted. Without a leave, the span ends at the last order, and empty minutes in between stay as zeros, giving {1, 0, 1} for orders at frames 0 and 5000.

The tests build order bytes with rb::OrderBytes for a single human player at index 2, with small helpers for selections, id-only orders, queues and cancels. One table-driven test covers a recalled group, added objects, a deselected first object, an object moved between groups, the start command centre with a doubled cancel, and a cleared selection. For each case it checks the cancel frame of every queue entry, or its absence. A second test pins the minute boundaries, the leaving cut-off and the zero-filled gap. The reader code itself has to change to keep this per-player selection and group state, and that work goes alongside these tests.